Two live test files each keep their own identical copy of the display check. With a display it holds the X server and reports true. Without one it skips, or fails when KTORV_REQUIRE_DISPLAY is set. I want one shared check so the rule cannot drift between suites and new live tests can reuse it.

Today the sound-server test file and the live-host test file each define a file-local haveDisplay. It returns true when DISPLAY is set, after calling x_client::holdServer. Otherwise it calls ADD_FAILURE when KTORV_REQUIRE_DISPLAY is set, and returns false either way. The x_client helper already owns holdServer, and both suites already depend on it, so the shared check belongs there, next to holdServer. I am not adding a new testing-support header.

Moving it means the x_client source now needs gtest for ADD_FAILURE and cstdlib for getenv. gtest has to be included before X11/Xlib.h, because Xlib defines None and Bool as macros, which would otherwise rewrite names inside gtest's headers. The header gets a declaration with a comment on when the check skips and when it fails. Every call site becomes x_client::haveDisplay, and I should check that the build target linking x_client also links gtest. The behaviour stays exactly as it is: skip without a display, and fail only when the tests are required to have one.